When an import asks for copies to be turned upright and the turning is cut short, the import record has no way to say which copies still need turning. A later run cannot tell those copies from finished ones, so they may stay sideways. The record should remember, per copy, whether its turn is still pending. Records written by the current version must keep opening, with their copies counted as done.

Right now `RecordedCopy` holds only identity, size, time and the two hashes. The record learns about a turn only through `UpdateCopy`, which runs after a copy has been rewritten. A copy that was meant to be turned but never was therefore looks exactly like a finished one. I want to add a `turnPending` flag, false by default. `Add` stores it, and `UpdateCopy` clears it because a rewritten copy is done. A copy whose turn turns out to need no rewrite also has to be cleared, so I'm adding `MarkTurned(id)` for that case, since `UpdateCopy` would mean passing in a size and hash that haven't changed.

This changes the schema. Today `PrepareSchema` either sets up a blank database or accepts one only at exactly the current version. I'll bump the version and have it upgrade version-1 records in place, counting their rows as not pending. Databases from other programs and later versions are still left alone. The upgrade has to run inside the same lock as the blank-database setup, because another instance may upgrade the file first. The in-memory cache in `CRecordedCopies` must clear the flag as well. A test should build a version-1 file by hand and open it. It should then check that the old row is not pending, that a new pending copy reads back as pending, that `user_version` is now 2, and that both `MarkTurned` and `UpdateCopy` clear the flag.